The unreachable-server notification shows "since" with the locale's short time format. Under some locales, such as C, that format includes seconds, which a clock time should never show. It should read hours and minutes only, matching the server list's "Unreachable since" status and the deployment times.

Today `Notifier::notifyReachability` appends the time by passing `change.unreachableSince->toLocalTime().time()` to `QLocale().toString(…, QLocale::ShortFormat)`. The section status text and the deployment detail build their times the same way. The trouble is that `ShortFormat` is locale-defined and not always short: the C locale's short time format carries seconds, so the body can read "since 14:05:32". Patching each call site separately would let the three spots drift apart. I would rather add one shared helper, `ClockTime::format`, that takes a `QDateTime` and an optional locale, and route all three through it.

In this file that means swapping the call and replacing the `QLocale` include with `platform/ClockTime.h`. The notifier test should pin the behaviour: set the default locale to C in `initTestCase`, since that locale exposes the seconds problem. It should then expect the body to contain `since.toString("HH:mm")` instead of the locale short format.